The curve lists' vertical scroll bars are slow to repaint. This is most noticeable when the split is turned on or off and many controls grey out or light up together. Repainting should be cheaper, but each bar must still look exactly like a plain scroll bar in the same state.

Today CCurveList takes the default vertical scroll bar from QListView. It sets the bar always on and scrolls per item, so every repaint redraws the bar through the style from scratch. There are two such lists, aftertouchList and velocityList. They are repainted along with the rest of the page whenever SetSplitActive enables or disables the controls, and that cost probably adds up. I am swapping in a CachedScrollBar from the app code, passed to setVerticalScrollBar right after the scroll mode is set. The list then keeps its own settings, and only the bar's drawing is reused. Subclassing the list or caching the whole view would be far more intrusive.

The risk is a stale picture. A test should grab a cached bar next to a plain QScrollBar and require identical images after each of these changes: new range, value changes (including returning to a value already drawn), page step, disable, re-enable. It should also check the window's on-screen content. Separately, SetSplitActive should request one full Form update when the enabled state actually flips.